The Include/Exclude boxes in the filters dialog and the ignore file reader read pattern lists differently. In the dialog, a line starting with # becomes a pattern instead of a comment, and a stray carriage return stays inside the pattern. In the file reader, a line of only spaces or tabs becomes a pattern. Both should read lists the same way, .gitignore-style, and the dialog's syntax help should mention comments.

Today the dialog splits its text with its own local SplitLines. It keeps every line that has something other than space, tab or '\r', but it never strips a trailing '\r' from a kept line, and it treats a '#' line as a pattern. The file reader has its own PatternLines in an anonymous namespace. That one drops a trailing '\r' and skips '#' lines, but it only skips lines that are completely empty, so a line of blanks gets through. The two helpers have drifted apart, and that is the whole problem.

I'll move one PatternLines into the path pattern module, declared next to TrimPattern and taking a std::string_view. It strips a trailing '\r', skips lines made only of spaces and tabs, and skips lines that begin with '#'. Both callers will include PathPattern.h and drop their local copies. I won't just patch one helper to match the other, because they would drift again. In the dialog, the read lambda keeps its shortcut: when the edit still equals JoinLines(original), it returns the original bytes, so invalid UTF-8 survives. Otherwise it passes the UTF-8 text to PatternLines. I'll also add a line to kSyntax saying that lines beginning with # are comments.

Only a '#' in the very first column marks a comment. A line like " #x" starts with a space, so it stays a pattern, and a pattern that starts with "\#" stays a pattern too. Trailing blanks are still TrimPattern's job. Tests should cover: CRLF input, a line of only spaces and tabs, a '#' line, a line with no final newline, and an unedited list that keeps its original bytes.